The node tree view repeats the same "collapse if expanded, otherwise expand" logic in two places: clicking the branch indicator and double-clicking a row. The duplication should go, so that both gestures share one toggle path and cannot drift apart in behaviour.

Right now toggleBranchAt checks that the point is on the branch indicator, then takes indexAt(point) and runs its own isExpanded/collapse/expand branch. mouseDoubleClickEvent repeats that same branch after its guards: left button, NoState, a valid index equal to both the pressed index and the current one. Both call the view's own expand and collapse, which update rows and emit the expanded/collapsed signals. I'll pull the branch into a private toggleExpanded(const QModelIndex&) next to collapse and expand, and declare it near isOnBranchIndicator in the header. I'm not making it public, because outside callers such as FindNext only need scrollTo and setCurrentIndex.

Behaviour must stay identical. The guards stay in the callers, so an invalid index still never reaches the toggle from the double-click path. From toggleBranchAt it only arrives if isOnBranchIndicator accepted the point, and that probably implies a real row. A test should click the indicator twice, and separately double-click the current row twice. Each time it should check that the expanded state flips and that one expanded or collapsed signal fires per toggle.